When the chord library refuses to create an instance for an audio file, the chord comparison helper in our tests does not fail cleanly. It goes on to use an instance that does not exist and can crash the whole test run. I want such a refusal reported as an ordinary test failure naming the file, with no crash. I also want one shared way of pre-processing a file for chord tests.

Today libraryChords builds the tervan::Veska instance inside the reader's start callback and checks it with ASSERT_NE. That assertion only returns from the lambda. If CreateInstance leaves the handle null, readInBlocks goes on calling veska->preProcess in the consume callback, and finishPreProcess is then called on the same null pointer. The chord-decoding test file has its own copy of this setup that guards against null but discards the preProcess result. So there are two copies that behave differently.

I am moving the setup into the shared test utilities as preProcessedChords, declared in the header next to readInBlocks. Including Veska.h and <memory> there is needed for that. It guards every call against null, checks preProcess and finishPreProcess with EXPECT_EQ, and returns null when the library refuses the file. libraryChords then uses ADD_FAILURE with the file's full path and returns an empty vector, so callers can carry on. The decoding test drops its local helper and keeps its ASSERT_NE. A test should pin down that a refused file yields a failure and an empty result, not a crash.